The screenshot tool that drives the main window currently captures the section view, the moment-curvature chart and the N-M interaction curve. It captures nothing of the drawing surface's new tools: the key-point marks and the context menu that copies or saves what is shown. So the documentation pictures and visual checks cannot show them. I want two more pictures. One is the moment-curvature chart with "显示特征点" switched on. The other is the screen under the window with the surface's context menu open over the N-M curve.

Today the tool saves section-view.png, then presses Button4 and saves moment-curvature.png. It then runs the PM sweep through Button3, waits for its 21 runs, presses Button5, saves interaction-curve.png and quits. Each step sits in a nested `after` callback so the window can repaint before it is grabbed. The form now owns `SurfaceTools1`, which exposes the checkable `ShowKeyPoints` action and a `BuildMenu` method, so the tool can reach both features directly instead of simulating clicks.

For key-points.png I check `ShowKeyPoints` while the moment-curvature chart is shown, wait, save, and uncheck it before going on. I uncheck it because the action is probably global to the surface, and leaving it on would likely put marks on the interaction-curve picture and change that existing output.

The menu is harder. A popup is a separate top-level window, so the `save` helper probably cannot catch it if it grabs only the form widget. So I build the menu on `form.Image1` and pop it up at a point mapped to global coordinates over the curve. After a delay I grab the union of the form's frame geometry and the menu's geometry from the screen with `grabWindow(0, …)`. That capture includes the window manager's frame, which is acceptable here and needs a running X screen, as the MARROWICK_SCREEN capture already does. If the save fails, `status` becomes 1 like the other saves. I close the menu before quitting. The lambda captures `menu` by value because the local pointer goes out of scope before the callback runs. The includes for QMenu, QAction, QScreen and the two app headers have to be added. A run should check that both new files appear, and that interaction-curve.png stays free of marks.